Some source lines in the task log table code run past the project's line-length limit. Examples are the Link signature and the area join in Add. They break the project's formatting style and read poorly. The file should match the formatter's output so it stays clean. There should be no change in behaviour.

In this file, TaskLogTable::Link declares its four parameters and noexcept on one long line. In Add, the statement that builds the TextRef from TextArea::Join over the text before the separator and the text after kNameSeparator is also one long line. Both run past the column limit the project's formatter enforces. Other files in the project have the same kind of overlong lines, so this is part of a wider reformatting pass and not a fix to logic.

I want only whitespace to move. The Link parameters wrap after name, with story aligned under the first parameter. The Join call moves onto a continuation line after the assignment. Tokens, order, and the noexcept qualifier stay as they are, so the compiled output should be identical. Checking this needs no new test. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.